When a user maximises or fullscreens a window that is meant to stay unmaximised, the window's state is reset, but on Wayland the window stays drawn maximised or fullscreen on screen. The window manager does not restore its normal size until it sees a new frame that acknowledges the restored state, and Qt does not draw one when nothing inside the window changed. Refused maximise and fullscreen requests should visibly put the window back at its normal size.

Right now the event filter installed by KeepUnmaximised watches the widget for WindowStateChange. When the new state includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears those bits with setWindowState. That fixes the widget's idea of its state. But the window manager then answers with the restored state, and the widget is never told, because it already has that state. On Wayland the compositor probably keeps showing the maximised geometry until a frame acknowledges the restore. Qt draws no frame, because nothing in the widget changed. The native QWindow, though, does get the state change event.

So the filter needs to know its widget, and it also needs a flag for when a restore is pending. I'll make the Unmaximiser take the QWidget by reference, still parented to it, so the reference stays valid. On refusing a state, I set restoring_ and install the same filter on windowHandle(), if the widget has one. When a state change event comes from something other than the widget while restoring_ is set, and the widget's state no longer has the refused bits, I clear the flag and call update() to force a repaint. Asking for a repaint right after setWindowState might run before the compositor's reply, which is why I wait for the native event. Installing the filter twice on the same handle is harmless, since Qt just moves it to the front. A test should check that maximising and then fullscreening both end with the window back at normal state and a repaint requested.